A journal can pass every structural check and still carry counts that no run could have written, such as a zero maximum of time points or a hundred loading cases. Such journals should be refused whole, with a reason that names the bad field, not resumed from.

Right now parse_journal reads each state field through state_fields and take, so each value is checked for type. Nothing then checks whether the counts make sense. A max_time_points of 0, or an n_loading_cases of 100, goes through into ProgramState, and the dialogs that size their tables from these counts would get numbers a real run never writes. I want a range check right after the fields are read and before cases_entered uses n_loading_cases. It throws Damaged with the key, the value and the allowed range. That way the refusal arrives through the same path and reason text as every other damage. Cases, loaded cases and current case fall in 0 to 99. Diameter groups are bounded by the diameter table's size.

In the test I add two damages to the table in ADamagedJournalIsRefusedWholeAndSaysWhy. One sets max_time_points from 250 to 0 and the other sets n_loading_cases from 3 to 100, which sits just past the upper bound. Each one must be refused, and the reason must name the field. The same work moves the regular-file reader from text to files. read_journal's use of it needs updating, and other callers probably do as well.